Finishing a construction run currently does two jobs through one call. It waits for the worker threads, and it reports success or failure through a bool plus an optional message out-parameter. Callers that only want the workers stopped after a Cancel, such as the view's cancel path, pass null and ignore the answer. Other callers have to keep a bool and a string in step. I want waiting for the workers to be its own operation. I want the run's outcome reported as one result value that carries the user's message on failure, with an empty message after the user's own Cancel, in line with how the rest of the code reports failures.

Today `ConstructionRun::Finish(std::string* message)` joins the workers by clearing `m_workers` once, guarded by `m_bJoined`. It then computes whether every outcome succeeded with no user cancel and no failure flag. On success or user cancel it returns the bool, leaving any message cleared. Otherwise it looks for the first source, in list order, that failed on its own, meaning not cancelled and with a non-empty error. If there is none, it falls back to the first failed outcome, using its error or `FailureMessage` for that job. It writes the message only if the pointer is non-null and returns false. `CancelStart` in the view calls `Finish(nullptr)` purely to join, which hides its intent.

I'll split the joining part into `Join()` and keep the `m_bJoined` guard so it stays idempotent. `Finish()` calls `Join()` first and then returns `kw::Result<void>`. It returns success when everything is ok. After a user cancel it returns a failure with an empty string. Otherwise it returns the shown source's error, then the first failed outcome's error or `FailureMessage`, and finally an empty failure as a last resort. That last case only runs if the failed flag is set while every outcome is ok. The old code returned false with an empty message there, so behaviour matches. A result type fits because `LoadFromBytes` in the document already returns `kw::Result<void>`. Keeping the out-parameter and merely adding `Join` would leave two parallel channels for one answer.

In `SolveConstructPlan` the extra scope block existed only so the run would be destroyed before the message was shown. With the message now held in the result, the run can live for the whole function. `Finish` has already joined the workers, so showing the message and updating progress while the run still exists does no harm. The function shows the error only when the result failed and its message is non-empty, and it returns `solved.ok()`. A user cancel therefore stays silent, as it was before.

Elsewhere, the view's cancel path switches to `run->Join()`. The document loses its experiment-related declarations: StartExperiment, BeginExperiment, CompleteExperiment, EndExperiment, GetExperiment and the experiment pointer. The view now goes through a run object in `field/waverun.h` and reaches the experiment through its own `GetExperiment()`. Any other caller of `Finish(std::string*)` still needs a look.

Tests should cover these cases. A clean run gives success. A user Cancel gives a failure with an empty message. When two sources fail, the message of the first source in list order that failed on its own wins over sources that were only stopped. A failed source with an empty error gets the `FailureMessage` text. Calling `Join()` twice, or `Join()` followed by `Finish()`, must neither block nor crash.